Each Modbus TCP transaction costs more system calls than it needs to. Before every request the connection drains stale input, even on a fresh connection where the sensor has not been asked anything yet. Every wait for the answer goes through poll, which arms a timer each time, and after a full answer one more receive is made just to look for extra bytes. Sends also have no time limit. I want a connection that does the same work with fewer calls: connect within 400 ms, every send and receive bounded by 400 ms, and answers and extra bytes counted as today.

Right now Open calls ConnectWithin with no wake descriptor: a non-blocking connect, a poll for POLLOUT, a check of SO_ERROR, a switch back to blocking mode, and then a separate SetSockOpt for SO_RCVTIMEO. Only receives get a limit, so a send can block for as long as it likes. Transact always calls DiscardPending first. It then loops, calling WaitUntil (poll) before each MSG_DONTWAIT receive. Once expectedLength is reached it makes one more non-blocking receive to pick up any trailing bytes. This thread never needs to be woken, so a poll before every read only adds calls and timers.

The socket's own time-outs can carry the limits. I'll use ConnectBlocking with kConnectWaitMs and kReceiveLimitMs. It sets SO_SNDTIMEO for the connect, which Linux honours, sets SO_RCVTIMEO, and then sets SO_SNDTIMEO again to the I/O limit. That bounds sends as well, and the failure path of the separate SetSockOpt in Open goes away. In Transact, the first receive blocks and is ended by SO_RCVTIMEO, which starts just after the send, so in the common case one receive gets the whole answer. Only when an answer arrives split, or the first receive ends without data, do later reads fall back to polling against the deadline with MSG_DONTWAIT. I'll keep that poll path rather than blocking for every read, because only the deadline set after the send limits the total time.

The trailing receive can go. Each receive asks for everything up to the end of the buffer. If one returns less than the room left, the queue was empty at that moment, so a second receive would only see EAGAIN. Bytes that came with the answer are still counted. Anything that arrives later is thrown away before the next request, as the comments already say. Skipping DiscardPending before the first request is valid because a sensor speaks only when asked. An asked_ flag, cleared in Open and set by Transact, tracks this.

Edge cases: a blocking receive that times out returns EAGAIN. The loop then polls with a deadline that has about expired, so it stops and returns -1 if nothing arrived. A receive cut short by a signal returns EINTR and continues through the poll path until the deadline. An exception frame, a closed peer (n == 0) and a reset still end the loop as before. For the connect, ConnectBlocking treats EINPROGRESS from a blocking connect as a time-out and EINTR as a connect still going on in the background, which it then waits for with poll.

Other places need to match. The header comments for Open and Transact must describe send limits and the blocking first read. The scripted peer must treat a blocking connect differently: it should report EINTR instead of EINPROGRESS. It should also let a receive without MSG_DONTWAIT on a blocking socket wait for the next segment, the way a poll would. Tests should check the order and values of the time-outs ConnectBlocking sets, and that an EINPROGRESS from a blocking connect gives TimedOut. They should also check that Transact still counts extra bytes queued with the answer, still gathers split answers, returns -1 on silence, and does not discard before the first request after Open.